The updater downloads each group's package whole into memory, and only then writes it to a temporary file, so memory grows with package size. Package bytes should go straight to disk as they arrive, and a write should never follow an existing link at the target path. Callers that mount a package should also get the mounted package back, so they can use it directly.

Today FileServerImpl::writeFile hands the bytes to rootFileSystem->writeFile, which needs the whole buffer up front. The update state fills a std::vector from downloadSiteFile and then writes it, so a large package sits in memory in full. Both mountPackage overloads return void, so a caller that wants the package has to look it up again by name. I want the file server to hand out a file that is open for writing and can receive chunks, be flushed to the device and closed. It should replace whatever file or link is at the path, and never write through a link. I then build writeFile on top of it (create, receive, flushToDevice, close), so both paths share one behaviour and the bytes are still flushed to the device.

For the mounts, the two overloads repeat readDirectory and addFileSystem. I fold that into a private mount helper. It takes the reference before moving the unique_ptr into addFileSystem and returns it. If readDirectory throws, nothing is mounted. A test should check that writeFile over a symlink replaces the link rather than writing to its target. It should check that a failed create returns null and writeFile returns false. It should also check that the returned ZIPPackage is the one findFileSystem finds under that name.